velmora-report only writes HTML pages today, and people who want to archive or share a printable copy must convert every page by hand. They want a way to get a PDF of each recording page and of the index as well. When chromium is missing, the report should fail at once with install advice rather than after a long analysis.

The report writes each recording page and index.html through writefile, and no PDF. A new --pdf option will have each written page printed beside it with headless chromium, reading the path that parsereportoptions resolves. The check for chromium belongs in option parsing and not at print time. A missing browser found only after the analysis would waste the whole run and leave a half-finished directory. So when findchromium fails, the parser prints its problem text and exits with status 1 before anything is analysed or created. The print stylesheet also needs adjusting so wide number tables fit on paper.

This test pins that early refusal down. It runs velmora-report through env with a PATH that points only into an empty directory, so no chromium can be found. It expects exit status 1 and stderr that mentions "apt-get install chromium", and it checks that the output directory itself is never created.